The test that checks a growing reply is rendered and decoded piece by piece fails on a busy machine. There the panel can read two pieces in one go and merge their states. The test should accept that merging and still confirm that the reply is shown while it grows and ends complete.

ReplyIsRenderedAndDecodedAsItGrows compares the whole sequence from watchUntilRx with row.expected for exact equality. That assumes the panel handles each piece on its own. The pieces, such as StatusByteByByte with split 1 and gap 150, are spaced so this is normally true. But if the panel is slow and two pieces arrive before it reads, it sees them together. Then one intermediate state never appears, and the exact comparison fails for timing reasons rather than a real fault.

I plan to check instead that the seen states form an ordered subsequence of the expected ones. Each seen state must match some later expected entry. The last match must be the final expected state, so the whole reply arrives. At least two states must be seen, so one still-growing state shows up. Dropping the check entirely would lose the point of the test. The printouts report the seen states when an assertion fails, and the first check also reports the simulator log. The comment on kPieces should also say that pieces are handled separately only normally.